GameState currently lives in the app layer, so the render classes Panels and Timer depend on app code just to hold a reference to the game state. Please make game state an engine-level concept so render and other lower layers stop depending on the app layer.

Right now Panels includes "app/game_state.h" and stores an app::GameState& passed in through its constructor. That makes the render layer depend on the app layer, which is the wrong way round: render should sit below app. Timer in render has the same dependency. GameState is plain game data, things like timedGame and boardSolved, so I'm moving it into the engine layer under the punktivo namespace next to BoardModel and Settings. Panels then includes "engine/game_state.h" and takes and stores punktivo::GameState&. Only the type and include change. The constructor order and the member initialisation stay as they are.

Everything else that names the type has to follow. That covers Timer, CellInput, the App class's game_ member and game() accessor, and each local GameState& in PlaySession. Inside namespace app those were unqualified, so they now need the punktivo:: prefix. I'm also moving a few dialog and printing headers from storage to app in the same pass. I'm deliberately not leaving an alias in app, so no leftover app::GameState users stay hidden. A clean build is the main check, and I still need to grep for any remaining "app/game_state.h" includes.